When an image control with AutoSize on is scaled, for example to 150 %, its picture is still drawn at its design pixel size. The box then no longer matches it, leaving a band beside or below. The picture should scale along with the box, and an opaque picture should stay opaque right to its edges.

GetSrcSize currently sets dst equal to src unless Stretch is on. ShownAt only resamples when Stretch is on. So an auto-sized picture keeps its bitmap size after ChangeScale, even though the box around it grows. I want dst to come from PictureSize when the picture, not the list, is shown. For an auto-sized picture that is the design size scaled, and the list case keeps src. ShownAt should then resample whenever the bitmap size differs from d, not only under Stretch. Checking the size is simpler than listing every condition that could cause resampling, and it also covers Stretch. One catch is that the resampling filter fades alpha at the edges. So I record whether the source bitmap is Opaque before resampling, and afterwards fill the alpha back to 255 with clNone as the key.

TImage also needs to work from PictureSize, in CanAutoSize and DestRect, and re-run autosize in ChangeScale. The header comment has to describe the new dst. A test should check bounds, DestRect and the painted edge pixels at 150 % and again at 100 %, including a top-aligned picture wider than its parent, which must not be squeezed.